When a window is subclassed by more than one ZORudeRuduvozu instance, one instance's cleanup of its hooked messages and subclass can undo another's. Each instance's subclass and message hooks should be keyed to that instance, so removing one leaves the others in place.

Right now ZORudeRuduvozu already passes *this to shared::SubclassWindow. Both shared::HookMessage and shared::UnsubclassWindow, though, take only the window and, for HookMessage, the message. In FollowWindows and UnfollowWindows, and in SubclassSelf and UnsubclassSelf, unsubclassing or unhooking a window is therefore probably per-window rather than per-owner. If two instances follow the same container window, the first to unfollow could strip the subclass or hooks the other still depends on.

I give HookMessage, UnhookMessage and UnsubclassWindow an owner argument and pass *this at every call site in both files. That mirrors SubclassWindow. The alternative, reference counting per window inside the shared layer, would still not tell which instance's messages to drop. The shared implementations and any other callers need a look as well. A test should subclass one window from two instances, unfollow one, and check that the other still gets its hooked messages.